The "same table name" test is duplicated as private helpers in several source files instead of living beside the table name ordering. Source-location arguments to checks and exceptions are also passed as bare string-and-line pairs. I want one shared name-equality test and consistent location tagging, so duplicate copies cannot drift apart.

This file defines its own SameName in an anonymous namespace. It returns true when neither NameLess(first, second) nor NameLess(second, first) holds. At least one other file carries an identical copy, and the KeyEqual template in the header spells out the same expression inline. Since NameLess is declared publicly, with glo::NoCaseLess under the system locale, the equality built on it belongs beside it. I declare SameName in the gdb header, define it next to NameLess, and drop the local copies. KeyEqual then calls SameName. I prefer this to keeping local copies that merely call NameLess, because a shared definition cannot diverge. Each caller in this file must now resolve to the gdb declaration, probably through the header it already includes.

Separately, the constructor's glo::Verify takes "GDB_Database", 177 as a bare pair. I wrap that pair in GLO_UNIT, matching how other units are being converted. The condition, maxWaypointNameLength >= 3, is unchanged. A test should check that SameName treats names that differ only by case as the same, and that a maximum length below 3 still fails the verify.